Camera start-up and the camera commands still block the main window. At set-up each camera opens on the window's thread, one after the other, so a slow or hung driver freezes the window and delays the other camera. Choosing a device, or changing a camera's format, also opens the device on the window's thread. Closing the window closes the cameras there too. All of this work should happen on the cameras' worker. Both cameras should start together at set-up, and the window should wait a bounded time for them. The format dialog should still appear before the device is connected.

Today `StartCamera` runs once per camera from `Setup`. It finds the remembered name in a shared listing and then calls `slot.memory.Open(slot.device, this, false)` directly, so the two cameras open one after the other on the window's thread. `OnCameraDevice` and `OnCameraPin` do the same kind of direct `Open`. The pin path passes `true` so the format dialog comes up inside the rebuild. The only guard against a driver that hangs in its open is in the capture code: `MakeSource` opens the source on a detached thread of its own and gives up at the build deadline. Besides listings and disposals, the worker is used only for the restarts `WatchCameras` asks for, and `WatchCameras` polls for them every tick with `TakeResult`, and for new listings with `Generation` and `Listing`.

I want every open and close to go through the worker, with the window only waiting, and each wait bounded. For set-up I split the work in two. `StartCamera` now only works out the device and returns a pending start from `m_pStarter->Start`. A new `StartCameras` issues both starts first, then waits for each with `TakeWhenDone` against one shared 10-second deadline, so two slow cameras cost at most 10 seconds together rather than each. `memo.starting` is set while a start is out and cleared before the take. A start that misses the deadline therefore still comes back later through the started delivery, and `TakeStartedCamera` disposes of it because the slot is no longer starting. A failed or timed-out start leaves `slot.device` at 0. `StartCameras` also creates the starter with handlers: a `started` handler that feeds `TakeStartedCamera`, and a `listed` handler. This replaces the tick polling.

With listings delivered, the part of `WatchCamera` that compared generations becomes `ListedCamera`, which gets the names and a listing number. It ignores any listing numbered at or below `memo.seen`. After an unplug, `seen` is set from `ListingsAsked`, so a listing asked for before the loss cannot restart the camera. What stays in `WatchCamera` is noticing a loss or a size change. `SetWatching` then only depends on whether a camera is absent: a start in flight no longer needs the tick to keep looking.

I give `Dispose` the camera's name and device throughout. The worker can then order a teardown before a new start on the same device; the comment in `OnCameraDevice` relies on this "same device's lane". The resize path used to hand the old capture to `Start`. It now disposes first and then starts, so `Start` no longer takes a capture. The two command handlers move into this file next to the rest. `OnCameraDevice` disposes the old capture, then calls `StartCameraNow`, which waits up to 10 seconds. It returns early without a starter, and the lister no longer needs its null check.

The pin command is the awkward one, because the format dialog has to run on the window's thread but before the pipeline connects. I split it into `Open` on the worker, `ChooseFormat(this)` here, and `Run` on the worker, each wait with its own 10-second deadline. The capture code has to change to match. `MakeSource` can drop its detached opener thread, since the worker's lane now carries a hanging open and the caller's deadline bounds the wait. The pipeline needs to keep the chosen caps so `Run` can use them. The old `Open(device, this, choose)` path in the capture code probably needs a look too.

At close, a new `StopCameras` disposes both cameras through the worker before resetting the starter, replacing the loop in `OnDestroy`. Tests should check these things: both set-up starts are issued before either is waited on; the total wait stays within one deadline; a late result is disposed rather than taken; a listing older than an unplug does not restart the camera; and the pin flow reaches `ChooseFormat` only after the open succeeds. A read-only `CameraStarter()` accessor on the window gives tests a way to observe the worker.